When a character's files change on disk while the viewer is open, the viewer keeps showing the old version. The only way to see an edit is to open the file again, and that resets the chosen animation, the loop range and a paused moment. The viewer should notice changes to the files the character came from and reload it in place, keeping what the user was looking at. If the edited file no longer loads, the viewer should keep the current character on screen and give the reason in one line, rather than leaving an empty view.

Right now `replaceModel` and the finished branch of `pollOpening` both call `releaseModel` first and then install what was loaded. A fresh open therefore starts from a clean slate. The playback table already pins this down: "paused, a new model holds the first key" ends at time 0 on animation 0. That is correct for opening a different character. It is wrong for reopening the same one because its files changed. There is also the failure case. By the time a broken file is read the old model is already gone, so the user is left with nothing.

I want one place that takes a load result, and I want it to know whether the load is a reload. `replaceModel` clears any kept state and calls a shared `open`. A reload records the current animation, loop keys and clock reading and then calls `open` too. `takeLoaded` does the work for both the direct path and the conversion path in `pollOpening`. I could save and restore state around a `replaceModel` call instead, but that cannot undo the release when loading fails. The decision has to come before `releaseModel`.

In `takeLoaded`, a reload that reads no model, or reads one with problems, leaves the model alone. It prints one line to stderr and shows the same line in `messages`. That line is the first problem's message, or "Failed to open" with the path when there are no problems. A successful reload installs the new model. It restores the animation only if that index still exists, because the edited file may have fewer motions. It also restores both loop keys. If playback is paused, it holds the old reading; if playback is running, the clock just carries on. The model needs a list of files to watch: the model file, its texture and its motion files. A converted source has no such list, so I watch the source and its parent folder, because the conversion reads files lying beside it. The code that polls for changes and calls the reload still needs a look.

The tests should run reload through the existing playback table. Paused after 'p' should stay at 250. A paused step with ']' should stay at 301. Playing with ' ' should stay at 250, still unpaused and on animation 1. A separate test should check the following:
- The watched list for A is the .animesh, the .png and both motion names.
- A reload keeps the path, animation 1 and a loop end key of 0.
- After "not a model" is written over the file, a reload keeps the same model pointer and two animations.
- That failed reload shows exactly one message line starting "A.animesh:", and stderr holds the same line.

Finally, setting `modelPath` to a .gltf under "in" should give that file plus the "in" folder.